Several main-menu items do nothing yet when clicked. These are the printouts of incoming deliveries, outgoing deliveries, animals on site and the ear-tag list, ear-tag search, the senders' ear-tag ranges, the duplicate ear-tag list and the list of departures without arrival. Each one should open its screen the way the other menu items do. Startup also sets the whole application's locale to Hungarian, which changes how Qt itself writes dates. Startup should leave Qt's locale and the desktop's locale as they are. The program's own "," decimal and "." date forms should still hold in every conversion.

Today `MainWindow` has eight slots with empty bodies: `printIncomingDeliveries`, `printOutgoingDeliveries`, `printAnimalsOnSite`, `printEarTagList`, `searchEarTag`, `showSenderEarTagRanges`, `listDuplicateEarTags` and `listDeparturesWithoutArrival`. A comment marks them as screens still to come. Their menu items exist, but clicking them does nothing. The other items, such as `archiveDispatchDay` or `editTables`, open their dialog with `runScreen<Dialog>(this)`, and I will wire these eight the same way. The dialogs are `IncomingDeliveryPrintoutDialog`, `OutgoingDeliveryPrintoutDialog`, `OnSiteListPrintoutDialog`, `EarTagListPrintoutDialog`, `EarTagSearchDialog`, `SenderEarTagRangesDialog`, `DuplicateEarTagsDialog` and `DeparturesWithoutArrivalDialog`. Following the existing pattern means any behaviour `runScreen` already gives a modal screen carries over with no special cases.

For this I need headers under printing/ for the delivery, ear-tag list and on-site printouts, and under lookups/ for ear-tag checks, ear-tag search and sender ranges. I am assuming the duplicate-ear-tag and departures-without-arrival dialogs are declared in the eartag_checks header. I will check that, and check that every class name matches what those files declare.

The second issue is step 6 of `startUp`. It calls `QLocale::setDefault(QLocale(QLocale::Hungarian, QLocale::Hungary))`, which changes the default locale for the whole process. Anything Qt formats through `QLocale()`, such as a short-format date, then follows Hungarian rules and can come out as "2010. 01. 01." instead of the program's own "2010.01.01". The comment there already says the conversions use "," and "." themselves, so the global setting is not needed for them. I probably still need to confirm that every function in core/convert uses fixed separators and does not read the default locale.

The cleaner fix is to drop the `setDefault` call and the `<QLocale>` include. I will keep the step number and rewrite the comment so it says the program's separators live in core/convert and no other locale setting is touched. Replacing Hungarian with some other global locale would repeat the same problem. Patching individual widgets would scatter the fix across the code.

Tests should pin down both parts. The convert tests should set the default locale to Hungarian, German and US English in turn. Under each one, `dateToText`, `dateTimeToText`, `textToDate`, `textToFloat`, `floatToText` and `fixedPointToText` must keep the program's own forms: "1,5" parses, "1.5" is rejected, and negative fixed-point values format correctly. The main-window startup test should record `QLocale()` before `startUp` and check that it is unchanged afterwards, including the short-format date text. The informational screens test is a natural place to confirm the newly wired menu items actually open something.